The Excel export does more work than it needs for every record. Each group-loop comparison and each progress update builds fresh copies of field text. Exports of large tables should run with less overhead per record. Grouping, cell contents, progress text and error behaviour must stay exactly the same.

Today `FieldText` always goes through `tables::FieldValue(field).text()`, so each text value arrives as a new string. The DATA2EXCEL and DATA3EXCEL loops call it on every record just to compare with `xb::TextEqualsExact`. `Ansi` converts that copy again, and `LTrim` then makes another copy for the progress line. `RecordValueText` also looks up "VALUE" by name inside `FieldNumber` after already finding its position. I plan a private helper that views a character field in place through `tables::FieldChars` and falls back to `FieldValue` into a caller-owned string for other field types, so non-character fields and errors behave as before. A `FieldEquals` built on that helper keeps the comparison in one place. This lets both exporters drop their text_compare include, and `FieldText` keeps its signature.

For the progress line I am folding the left trim into a `SheetFrame::AnsiLTrimmed` that trims the converted string in place, and dropping the free `LTrim`. The other callers probably need a check. In `RecordValueText` I reuse the position and read `FieldValue(field).number()`. When the position is 0, I still route through `FieldNumber` so the missing field raises as before. Tests should cover several things. Group breaks must still use exact comparison, including trailing blanks. A numeric progress or group field must take the fallback path. Progress text must lose only its leading spaces. A missing VALUE field must still raise.